The test TSA's CA revocation helper builds its CRL once, when it is constructed. If a test server keeps running for a long time, it keeps serving that same CRL, and the CRL eventually goes stale. Every request should get a CRL whose validity window is current.

Right now the CaRevocation constructor reads the time, asks TestPki::MakeCrl for a CRL signed with the CA key, and stores the DER in m_crl. Crl() then returns a reference to that stored string. thisUpdate is set to an hour before construction and nextUpdate to a week after, both measured from the moment of construction. A server that stays up longer than that week hands out a CRL whose nextUpdate is already in the past.

I'll make Crl() build the CRL on every call, using the same window relative to the current time, and return it by value. I'll drop m_crl, and the constructor will only keep the Pki reference. Caching and refreshing near expiry would also work, but I'd need mutable state and a threshold, and making a small CRL is cheap. Callers that held onto the reference need a look, though binding the result to a const reference or a copy still works. A test should check that thisUpdate and nextUpdate follow the time of the call, not the time of construction.